On high-DPI screens the window and taskbar icons are the wrong size. With the display at 150%, a DPI-aware process is handed icon metrics that are already scaled, and we then scale them again, so the shell gets oversized icons that it must shrink. The icons should match the shell's standard 32 and 16 pixel sizes at the window's DPI. Separately, finding the executable's folder is written out twice and should work the same way in both places.

`applyAppIcon` takes `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON` and runs them through `MulDiv(..., dpi, 96)`. For a DPI-aware process those metrics already reflect the system DPI, so on a scaled display the icon size is scaled twice. I will start from the shell's nominal 32 and 16 pixels and scale once with the file's `scale` helper. That helper is probably the same 96-based scaling used elsewhere, but I still need to check. `GetSystemMetricsForDpi` would also work. Fixed nominal sizes are simpler, though, and a short comment will explain why the metrics are not used. A test should load the icons at 96 and at a higher DPI and check the requested sizes, for example 32 and 48 at 96 and 144.

`programFolderFile` calls `GetModuleFileNameW` into a 1024-character buffer, trims the path after the last slash, and appends the name. The theme-font file does the same work inside `assetPath`. I will move that into a shared helper that returns the folder without a trailing separator and have both callers use it. That means `programFolderFile` now joins with an explicit backslash. For an executable at a drive root the folder becomes "C:", so the result is still "C:\name". The attribute check that rejects missing files and directories stays as it is. A test should confirm that a file beside the executable is found and that a directory with the same name is not.